The plug-in core and the equalizer can disagree about whether a switch is on when its value falls between its steps, with 0.5 the clearest case. The core should hold every switch exactly as the filter plays it, including the limiter's own threshold.

Today `IsOn` treats a switch as on only above 0.5. The limiter's bypass follows a different rule: it bypasses only when the value is below 0.5, so 0.5 and NaN both leave the limiter working. The core cannot learn either rule, so at those values it can show or store a step that differs from what plays. I don't want to force the limiter onto the strict rule, because that would change how existing 0.5 or NaN values sound. Instead I write the rule once, as a static on `CBandora` keyed by input index, and have both `IsOn` and the limiter bypass call it.

The product has its own index space: "Center" comes first, then the stereo inputs, of which those from "Pre" on repeat per channel. So I map each index back to the channel input and expose that through the product hooks. A test should check that every boolean input rendered at 0.5, 0.49 and 0.51 matches, bit for bit, the rendering of the step the rule names, with each switch's two steps audibly different.